File descriptor ownership is reimplemented again and again across the code: several near-identical small holder classes, hand-written destructors and move operations, and test helpers that close descriptors themselves. This test's lock-holding helper is one of them. I want every owner of a descriptor to rely on one shared owning type, so that closing behaviour is defined once and the copies stop drifting apart.

In this test, HeldTemporary opens a file with O_RDWR | O_CREAT and mode 0600, takes an exclusive flock on it, and keeps the raw int. It closes that int in its own destructor and deletes copy construction and copy assignment so that the close cannot run twice. That is the same pattern the code repeats in Socket, Fd, SerialPort and TcpClient, and those are moving to platform::UniqueFd. I will switch this helper too and not keep its own copy.

I store a platform::UniqueFd, include platform/unique_fd.h, and pass fd_.Get() to flock. After that the destructor and the deleted copy members can go. This assumes UniqueFd closes the descriptor when it is destroyed and cannot be copied, which I should confirm in its header. Whether closing is skipped when open failed and returned -1 also needs a look. Nothing else changes, so the existing lock tests should still pass. They release the lock when the holder goes out of scope.